The edited-setup class exposes accessors in its public interface that no production code uses: a copy of the edit buffer, plus the zone offset and zone length arrays. Only the checks read them. They widen the engine's surface and invite callers to depend on internals. These reads should leave the public API, and the tests must still be able to inspect the same state.

Right now the class publicly offers getEditBuffer(), which returns editBuffer.getData(), and getZoneOffsets() and getZoneLengths(). As far as I know, only tests call them. The checks already have a probe for check-only access, EngineProbe, in a support header that the tests can include. So I move getZoneOffsets and getZoneLengths into the private section, with a short comment explaining what they are for, and make EngineProbe a friend so the tests reach them through EngineProbe::zoneOffsets and zoneLengths. I drop getEditBuffer outright. The tests can read editBuffer.getData() directly, which probably means editBuffer is already reachable from outside; that is worth confirming.

Every caller in the tests has to switch over, including the setup, threading and program-panel suites. The probe header has to gain these entry points. A build of the tests will catch any call site I miss. The existing checks, such as the factory setup's offsets and lengths and the rewalk leaving the buffer unchanged, should keep passing with the same values.